Painting on a layer that sits under many other visible layers gets slower the more layers are stacked above it. Every stroke reblends the whole stack above the edited layer over the touched area, even though those layers do not change while the user paints. Edits should cost roughly the same no matter how many layers lie above. The result must stay pixel-identical, and it must refresh as soon as any layer above changes.

Today `composeOverBelow` keeps the layers under the current one cached in `ComposedBelowCurrent`. It then calls `composeVisibleLayers` with `bottom = current` and `top = 0`, so every visible layer from the current one up to the topmost is blended band by band on each redraw. In the painted-only path, which is the part redone after an edit, the layers above are the same for every edit of the current layer. Reblending them each time is pure waste. I will give `below` a companion cache of the layers above the current one, kept over the same `want` rectangle. A new private `keepAboveCurrent` fills it from the visible layers with an index below `current`. `composeVisibleLayers` gains an optional pointer so it blends only the current layer and then applies the cached blocks. The full, non-painted path stays as it is, because there the cache would not pay off.

The cache must be invalidated in the same way as the one below. So `forgetChangedBelow` should check the above stack and its valid rectangle too, using the same test: the layer's `imageUnshown` overlaps the valid area and the layer's uid is in the stack. I record only visible layers' uids, so a visibility change probably alters the stack and forces a rebuild, but the `keep` logic still needs a look. I pass the current image's size for the blocks. The thread count should still estimate all the layers from 0 upward. A test should check that painted-only composition with the cache matches a full composition. It should also check that editing, hiding or showing a layer above the current one updates the result.